The record's payee and ledger-account text are no longer public string fields; they are now reached through accessor functions. This journal writer still reads them as plain members, so it no longer builds. It needs to build again and produce exactly the same output as before.

For each record, this writer adds two audit entry lines for the amount rounded to cents. It then writes three lines. The first is the date, source, quoted payee and currency suffix. The second is the GL account with the amount formatted as "#.00". The third is the balancing account from the header with the negated amount. Only the payee and GL account reads touch the record's text fields, and they still use PaidTo and GLAccount as data members. Those must become calls to PaidTo() and GLAccount().

Some other writers now build lines from a string view of the record's text, appending into a reused buffer. I am not doing that here. This writer concatenates QStrings and passes the payee through quoted(), which probably wants an owned string, so the QString-returning accessors are the minimal fit. Nothing else changes: the amount, date and balancing lines keep their formatting. A test should confirm the exported lines are byte-identical for payees containing commas or quotes and for empty payees or accounts.